The program's pictures are drawn twice today: once by the Qt front end and once by the Windows front end, with GDI "in the spirit of" the Qt one. The two copies can drift apart. The icon-theme build tool also needs a Qt application and the offscreen platform just to draw the icon. The pictures should come from one shared drawing, and the theme icons should be produced without any display setup.

Right now this Qt header says the pictures are drawn in code with Qt: a folded sheet of paper with a badge or an eye. The Windows header describes a second GDI drawing, made four times larger on a key colour and reduced to get smooth edges and alpha. The themeIcons tool calls ui::pictures::applicationIcon, so it has to create a QGuiApplication and be run with QT_QPA_PLATFORM=offscreen. I'm moving the drawing into a toolkit-free view/artwork module that yields RGBA images. Each front end then only wraps those images: QPixmaps at the device pixel ratio here, alpha icons at the window's DPI on Windows.

The header keeps the same functions, so callers don't change, but the comments now point to view/artwork.h. applicationIcon's note about the icon theme goes, because themeIcons calls the artwork module directly and wraps its bytes in a QImage with a stride of size*4. Tests should check that the image is size×size with 4*size*size bytes, and that themeIcons runs without the offscreen variable set.